The KVTML import both reads a file and drives the user through the whole import at the same time. It shows the "Datei nicht gültig!" boxes, asks about problem lines, reports an empty file and writes the lessons, all in one function. The CSV and lesson-text imports repeat the same sequence in their own copies. This makes the reading impossible to test without a message sink, and the three importers can slowly drift apart in wording and behaviour. Reading a KVTML file should produce either the planned lessons with their report, or the reason the file is refused, without any dialog. The shared import sequence should then behave exactly as it does today.

Today `ImportKvtml` does everything in one function. It reads the bytes and rejects UTF-16 through `ShowInvalid`. It converts Latin-1, reports broken UTF-8 through `ShowBrokenUtf8`, parses with pugixml, and checks for `<kvtml>` and the version. It then builds `PlannedLesson`s with their entries. After that it handles the two "no vocabulary" messages, `ConfirmProblemLines`, `WriteLessons` with `NameClash::Number`, `TakeOutcome` and `ShowImportWarnings`. The CSV importer and the lesson-text importer contain the same tail. That tail is the part I want to share, and the parsing is the part I want to test without a `Messages`.

I'm splitting this file into `ReadKvtmlImport(kvtmlPath, swap)`, which returns a `ParsedImport`, and a thin `ImportKvtml` that hands that result to `RunImport` together with the paths, messages and options. Every early exit becomes a `tl::unexpected<ImportRefusal>`. The refusal carries the message that would have been shown: `InvalidFile` for the UTF-16, XML and version cases, `BrokenUtf8` for the bad line, and the error from `ReadSourceFile`, which no longer takes `messages`. `ShowInvalid` goes away. I prefer this to passing a recording `Messages` into the old function. A fake sink would still tie parsing to dialog order, and it would leave the confirm-and-write sequence duplicated in three places.

On success I build a `HeldImport` and fill its `plan_.report` while `KvtmlReader` walks the document. Each lesson goes in through `add(lesson, entries)`, so the entries now travel in their own vector and not inside `PlannedLesson`. A lesson whose every entry was a problem entry is still left out. Unnamed containers are still numbered by `source.position`, and the no-container lesson still falls back to `LessonNameOfFile`. The local helper gets a new name, `NameOfSourceLesson`, because `LessonName` now reads the name from a header record. The export side moves to the same readable accessors: `DataFileName`, `Author`, `ForeignLanguage`, `NativeLanguage` and `LessonName`, in place of the raw `B1`/`A2`/`A1`/`B2` fields. `RecordFile::open` now returns an expected value, so the export opens it that way and reports failures through `ShowFileError`. `EntryTexts` becomes `SourceTexts` from `maintenance/source_text.h`.

What I must not lose is in `RunImport`, and it needs a careful look there. First, the difference between "enthält keine Vokabeln" (no lessons and no problems) and "bleiben keine Vokabeln übrig" (problems confirmed, nothing left). Second, the declined flag when the user refuses the problem lines. Third, numbering on name clashes. Fourth, showing warnings only when there were no problems. CSV sets an `emptyHint` on its plan and KVTML does not, so the KVTML empty message should stay as it was. I should also check that a refusal is shown with the same kind and buttons that `ShowInvalid` used, an error box with Yes.

The CSV and lesson-text importers change in the same way, so their refusals and plans must fit the same `RunImport`. Callers that still use the old `ExportUnit`, the `FormatExportLine(Shared, index)` overload or the old `RecordFile` API also need updating wherever they remain.

Tests should call `ReadKvtmlImport` directly. A UTF-16 byte-order mark, a broken UTF-8 line, malformed XML with the right line number, a missing `<kvtml>` element and a version-1 document should each give a refusal with the exact message text. A document whose only container holds nothing but problem entries should yield no lesson, but the problem should still be in the report. `swap` should exchange the two sides. End to end, `ImportKvtml` should show the same boxes and write the same lessons as before.